The chart window margins are currently written as bare numbers inside the window-setting routines. For a two-chart screen that is 0.16 W on the left and a bottom of -1.4 Ymax; otherwise it is 0.18 W and -1.7 Ymax; and the polar window uses its own 1.1 and 1.115 factors. Panels drawn around a chart have to line up with where the data actually lands, so they need the same geometry, and today nothing ties them to it. I want the margins published in one place so layout code can work out where a data point falls as a fraction of the picture. The scaled windows must stay exactly as they are now.

SetWindow works out its window from W = Xmax - Xmin. It reaches Xmin minus 0.16 or 0.18 W on the left, Xmax plus 0.04 W on the right, 1.14 or 1.15 Ymax on top and -1.4 or -1.7 Ymax at the bottom, choosing by whether NumGraphs is 2. SetPolarWindow scales from -1.1 Rmax to 1.1 Rmax across and ±1.115 Rmax down. Any panel that sits beside the plotted area would have to copy these literals, and the copies would drift as soon as someone retunes a margin. So I'm moving the numbers into a small margins value: left, right, top, bottom, plus helpers that turn a data position into a fraction of the picture's width and height. SetWindow and SetPolarWindow then scale from that value, and the panel code can read the same one.

Cartesian margins are in units of W horizontally and Ymax vertically. The bottom is stored as a positive number and negated when scaling. Any NumGraphs other than 2 keeps the four-chart values. For polar I treat the window as Xmin = -Rmax, Xmax = Rmax, so W = 2 Rmax. The old 0.1 Rmax overhang then becomes 0.05 on each side, and the reach is rebuilt as 1 + 2·left, which gives 1.1 again. That only holds while left and right stay equal, which is worth a comment. The Ymax/Rmax zero guard stays as it is, and so do the capacity message and Window_Trap. I'm also renaming the header so it describes chart drawing. Every file that includes it needs its include updated; the file that draws both the chart and the polar plot is one of them, and probably others need checking.

A test should pin down that the scaled bounds match the old literals for NumGraphs 2, for another count, and for polar. It should also check the fraction helpers: X_Fraction(0) and X_Fraction(1) should land on the data edges, and Y_Fraction(1) and Y_Fraction(-1) should match the top and the -Ymax line.